Today the paged launcher grid builds the pages either side of the current one only after the user has turned a page. That means the first turn has to build its page just as it starts, and that shows as a hitch. If the view stays on screen for a moment without the user typing, it should build its neighbours ahead of time. A launcher opened only to type a name should still pay nothing extra. A view that is hidden should not do this work.

Right now keepsNeighbours is true only when m_hasTurned is set and no search is running, and resetViewState clears that whenever the view comes back. A launcher that someone opens and just looks at therefore builds nothing beyond the visible page until they page through, so the first turn is the slow one. I'll add a second way to earn neighbours: time on screen. A single-shot m_lingerTimer set to lingerMs (1000) sets m_hasLingered through setNeighbourRule. Someone typing a name will usually have started a search by then, and the search still blocks neighbours, so that case costs nothing. The timer counts only visible time, so I'm adding an isShown property that the QML view binds (the QML binding still needs doing). setShown stops the timer on hide and restarts it on show unless the view has already lingered. resetViewState clears m_hasLingered and restarts the timer only if the view is shown.

One edge case: a restart after a hide begins the full interval again rather than resuming, which I think is fine. The test should hide the view, wait past lingerMs, check that only one page is built, then show it and expect a second page built but not visible. Pulling the page counting into a Scene helper keeps that tidy.